When tolvane-admin posts a moderation event (a ban, a mute, a lift) to a shared PostgreSQL database, the game servers on that database do not hear about it right away. They only find out when they next look for new events. Servers on Postgres should be told promptly when an event is posted, so that moderation takes effect across the cluster without delay. Storage back ends that cannot push events should keep working as they do now.

The generic storage layer gives subclasses a few hooks. There is `beginWrite` and `lockSchema`, and there is `afterFailure`, which lets a back end that loses its connection get ready to open it again. The Postgres back end uses these, and `openConnection` does nothing more than open the QPSQL database. Nothing pushes a posted event to the other servers, so they have to poll through `eventsAfter`. The base is gaining an `announceEvent` hook, which runs statements inside the posting transaction, and a `watchEvents` callback. For Postgres the natural fit is LISTEN/NOTIFY on one fixed channel. `announceEvent` returns a NOTIFY, so the signal goes out only if the event commits. `watchEvents` stores the callback and subscribes through the Qt driver's `subscribeToNotification`. I connect the driver's `notification` signal and filter it by channel name.

The awkward part is reconnection. `afterFailure` may close the connection, and a listener on a dropped connection is gone. So `openConnection` subscribes again whenever a callback is already stored. `watchEvents` also has to cope with a connection that is not open yet. The subscribe step checks `subscribedToNotifications()` first, so the same connection does not get a second subscription or a duplicate signal connection. The notification carries no payload. The callback is only a nudge, and the server still reads `eventsAfter` from its last id. A test should check that posting an event fires the watcher on another connection. It should also check that the watcher fires again after the connection is reopened, and that it fires once per notification, not twice.